While a run is in progress (hourglass pointer), Ctrl+Up and Ctrl+Down refuse to reorder the selected document in the list. Dragging entries can reorder during a run, so the keyboard shortcuts should work then too, keeping keyboard users on par with mouse users.

Right now the Ctrl+arrow handler treats a busy form the way removal does. When the pointer is MousePointer::Hourglass, Ctrl+Up is refused and the selection stays at index 2, and the existing test pins that refusal. That is stricter than the mouse path: the test comment likens it to removal, though a drag is allowed during a run. Reordering the list probably does not disturb the document currently being processed in the way a removal could. So the busy-pointer guard should come off the move shortcuts but stay on removal.

I will drop that check from the Ctrl+arrow handling only, and leave the removal path as it is. The test should press Ctrl+Up while the pointer is Hourglass, then reset the pointer. It should then confirm that "/a.odt" is at index 1 and still selected, which proves a single keypress during a run moved it. Whether the run code reads list order in a way that a mid-run reorder could upset still needs a look.